When the block editor adds missing symbols to a Huffman table, it can choose to move the last symbol of some code length. If that symbol is listed twice in the table, it has two codes, and moving it corrupts or misroutes the MCUs that use it. Symbols listed more than once must keep their codes, so the rewritten scan still decodes correctly.

Right now, for each needed symbol that has no code in Before, the loop tries every length from 1 to 15. For each length it takes LastSymbolOfLength(Table, Length) and prices moving that symbol. The cost is 0 if the symbol is already Free. It is the number of recorded uses in Scan.Uses if the decoder watches it and the scan did not overflow. Otherwise it is SIZE_MAX. The trouble is that uses are keyed by symbol, not by code. If huffval lists a symbol twice, the symbol has two codes, and the recorded uses cannot tell which code each MCU used. Re-encoding those uses for a moved code would rewrite MCUs that used the other code as well.

My fix is to count how often each symbol appears in huffval. The number of entries is the sum of bits[1..16], capped at 256 so a bad table cannot read past the array. Any candidate listed more than once is skipped, the same way a length with no symbol is skipped. I would rather exclude these candidates than price them, because no cost makes the move correct. A test should use a table with a duplicated symbol sitting last in some length, and check that the editor picks another length and that the MCUs still decode the same.